A recording stops as soon as the in-memory sample store is full, which with the current small store comes quickly. Long unattended runs, around a month at one sample a second, should keep going. The record file should keep every sample, while the screen shows the most recent ones.

Today tickEchantillonnage reports three things in ResultatTick: whether a sample was stored, a plein flag when a sample is due but the store is full, and the next timer interval. On plein, Moteur::Timer1_Timer stops the run and emits magasinPlein. After a sample, ajoute_ligne builds the record line by reading TabValeur, TabDate and TabHeure back at NbMesures. The store is changing so that the oldest samples leave once it reaches capacity. It also stops keeping date and time texts per sample, and its value accessor gives only a double. So plein no longer means anything and goes away, and reading the line back from the store is no longer right.

I am having the tick result carry the stored value as a ValeurMesure, in the form the record file writes it, plus the instant it was stored. ajoute_ligne then formats the line from those. Magasin.h no longer includes ValeurMesure.h, so this header has to include it itself. When no sample is stored, valeur and instant keep their defaults and must not be used. The tick implementation probably still needs updating to fill these fields. Tests should check that a tick past the old limit still stores a sample, and that valeur and instant match the written line.